When Trevalune gets SIGTERM or SIGINT after the composition has been edited, it asks whether to save instead of ending, so a session logout or Ctrl+C hangs. A signal should end the program at once, keep the preferences and ask nothing.

Right now the signal notifier calls applicationWillTerminate on the delegate and then quit(). But quit() first asks every window whether it may close, and the main window answers with the save question. With an edited composition, the process just sits there. If an alert is already open, its modal loop keeps running too. I will move this into a terminateFromSignal() that guards against running twice and logs the ending. It still saves the preferences through the delegate, then calls exit(0). exit() skips the close question, ends any running modal loop, and stops new ones from starting.

start() should take the files as an argument rather than reading arguments(), because main now parses options before the application exists. The test should load a track, send each of SIGTERM and SIGINT, and check for a normal exit with code 0, a written Trevalune.conf and an empty stderr, all within a bounded wait.